In column selection mode, drawing a block with the keyboard by pressing Shift+Down first and then Shift+Right loses the anchor. The selected rectangle is wrong. It should match what dragging the mouse selects, so keyboard users can mark and edit column blocks.

In MoveCaretAndSelection, a selection command first checks SelAvail(). If nothing is selected, it re-anchors the block at the caret's previous position with SetBlockBegin(before), then sets the end. A column block that spans several lines but has zero width holds no text, so SelAvail() is probably false for it. After Shift+Down several times, the first Shift+Right therefore moves blockBegin_ to the caret on the last line. The original top-left corner is lost, and only one line gets selected.

I'll treat a column-mode block whose begin and end lines differ as a block being drawn, and skip the re-anchor in that case. I won't change SelAvail itself, because other callers rely on it meaning "has text".

The stream and line modes keep their behaviour. A plain, non-selection move still resets both ends, so the next Shift+Down starts fresh from the caret.

The test should pin down several things. It should draw the rectangle down then right, and also up then left from the opposite corner. In both cases it should check that SelText, delete and undo give the same result. It should check that a plain move ends the block. Finally it should confirm that line mode and stream mode are unchanged.